Gap counting of frame ids sits in the frame-copying header, though it has nothing to do with copying frames. Camera ids can wrap (at 65535 on the simulated GigE camera, at 2^32 or 2^64 elsewhere) or restart, and neither should be counted as lost frames.

Today `FrameIdGaps` lives beside `frameLayoutOf` and `copyFrame`, and it is the only reason this header includes `<cstdint>`. Its `missingBefore` keeps the last id as a `std::uint32_t`. It counts loss only when the new id is above `m_last + 1`, and any id at or below that counts as no loss. The sum `m_last + 1` is done in 32-bit unsigned arithmetic, so at the top of the range it wraps to 0. That makes the result near a 2^32 wrap depend on whether the camera ever sends id 0. A real gap that straddles a wrap or a restart also reads as no loss.

I'll give the class its own header, `frameidgaps.h`. I'll make it explicit how it treats wraps and restarts, and take it and `<cstdint>` out of here. The host-side grab code and the viewer side both need to include the new header. The tests should cover starting ids near 2^32 and 2^64, and a GigE run that wraps after 65535 and restarts at 65401. In every case the grab tool should report no loss.